The service information tab and the load distribution tab of the main window are empty frames today: they show nothing from an opened dump. They need their real contents, the identification, running-time and resource fields plus the load distribution view, so a read dump can actually be inspected.

Right now BuildPageTree makes Panel_Slugebnaya on TabSheet_Ident and Panel_N on TabSheet3, and fixes Panel_N's size to kLoadDistributionPanel. Nothing goes inside either frame, so both pages are blank. The dump module now has page widgets for these views. I am building them as children of the existing frames rather than replacing the frames. Panel_Slugebnaya and Panel_N stay the named containers the rest of the form already refers to, and Panel_N keeps its fixed size. The page objects sit in TForm_Main as servicePage and loadDistributionPage, so the form needs forward declarations in the dump namespace plus the two includes here.

The main window also has to drive these pages. Its open sequence gets the dump service stages, then a VersionCaptions stage that calls FollowCaptions on both pages once the captions match the file's version. A new reset sequence starts with clearing the service labels. Construction order matters: both frames must exist before the pages are built inside them, and that holds in BuildPageTree. A test should check that each page is parented to its frame, that the named value labels such as Label_ModVERTAL can be found inside the tree, and that after an open the captions follow the file's version.